The table report always reads the raw bills, even when the database already keeps daily and monthly summaries that other period reports use. Over long ranges it is slower than it needs to be. The table report should be answered from a per-table summary of bills when one is available, and give the same counts, people, consume, service, discount and paid totals per area or per table as it does today. When no summary exists, it should fall back to the bills.

TableReportStatement builds its SQL by hand. It selects the area (and, for the per-table view, the table) columns, then the kMeasures sums. After that comes the literal " FROM bi_Bill  WHERE ", then the BillDate bound and the conditions, and finally GROUP BY and ORDER BY. The summary planner rewrites a raw statement onto a summary table by applying string replacements. A new sm_TableDay table, with CountOfBills, PeopleCount and the sums keyed by table and area, is being added next to it. For the planner to work, this report has to expose the exact FROM fragment it writes, so the replacement can swap it for " FROM {summary} AS BL  WHERE ".

A second copy of that string would drift from the first, so I am hoisting it into one constant, kBills. The statement builds with it and TableReportSummaryText returns it as the text to replace. The spacing, with two spaces before WHERE, has to match exactly or the replacement silently misses. COUNT(*) becomes CountOfBills only because the planner maps count(*) for the Tables source. The SUMs keep their column names, so they sum the pre-summed columns. The range can use "<=" through an end date, and the planner's month splitting now handles that form. A test should check that both views give the same rows from raw bills and from the summary, including ranges that end mid-month and the theBillCount<>0 filter.